When the frequency file (C:\QMXFREQ.TXT) cannot be written, for example on a machine with no C: drive, torvain only tells it the way the DOS program did. That message lives on the simulated screen. With script output such as --format=lines, which replaces the screen, the failure is probably lost. It should appear on standard error, naming the file and the DOS reason. In both modes the scan should still run and the exit code should stay 0.

Right now the frequency-file write prints " Error updating frequency file." and beeps on its own. IsScanDue hands back an int that callers compare with 0 or 1. Because the message is written deep inside the write, nothing above it learns why the write failed. So when the screen is replaced by script output, the front end has nothing to put on stderr. I want WriteFrequencyFile to return the DOS error, pc::doserr::InvalidDrive when there is no C:, and to print and sound nothing itself. IsScanDue, now returning bool, tells the failure on the console with its one beep, exactly as before: "\r\n  Error updating frequency file.\r\n". The front end can then also report on stderr in "torvain: Error updating frequency file C:\QMXFREQ.TXT: Invalid drive specified." form. I could let the write function check the output mode itself, but that would tie scanning code to the command-line front end. While I'm changing these signatures, I'll turn the other int results into types: ScanVerdict, and BootOutcome in place of -1 and kBootReadError. Existing tests need updating to match.

The torvain test should cover both modes. In screen mode the message comes before the first file line, D:\clean\HELLO.COM OK, and stderr is empty. In lines mode stderr holds exactly that single line, and the file's "OK" line still appears. Both runs must exit 0.